The in-process test API is too thin to write independent tests. Nothing returns the simulator to a clean state between test cases. A test cannot read the request trace, and it cannot make opens or requests fail from code; it can only use TKVSIM_* variables. Just looking at register space, video memory or a CRTC or decoder register maps the device, which creates storage or opens the state file. The API should offer reset, trace access and fault injection. Inspecting state should have no side effects, and EDID bytes set by a test should persist until reset.

Today every accessor in this file goes through the model. `registerSpace()` and `videoMemory()` forward to `sim::registerSpace()`, and `crtcRegister` and `decoderRegister` read through `sim::state()`. `state()` calls `mapDevice()` whenever `mapping` is null. So a test that only checks "has anything been written yet?" brings the device into being, either as anonymous memory or as the file named by TKVSIM_STATE. I want the accessors to ask whether the device is mapped and answer with nullptr or 0 when it is not. Looking at state should never create it. Now that the data area tracks written pages, an unwritten area is meant to read as zero without using storage, and a test should be able to see that.

The deeper gap is isolation. The settings come from the environment once, and the test API changes them in place. EDID bytes from `setEdid` live inside `Settings` as `edid`, `edidLength` and `edidSet`. If a reset simply re-read the settings, those bytes would disappear along with everything else, and they would also be mixed up with what the environment says. I would rather let the EDID module own the content a test sets, through `setPortEdid` and `forgetPortEdids`, and have `setEdid` only check the port range before handing off. A reset then does each step on purpose: unmap the device so the next use maps it fresh or from TKVSIM_STATE, forget the test-set EDIDs, re-read the settings, reset the trace, and reset the request count.

For fault injection, the settings already have `openError`, `requestError` and a 1-based `failNth`, so exposing them is simple. The catch is that `failNth` counts requests from the start of the process. Asking for "the n-th request from now" only works if I add the number of requests made so far, and n of 0 has to clear the setting instead of pointing at the current request. The trace needs read access by index, a length, and a way to clear it. There should also be a call that keeps state in the default file, for programs that want it to persist.

A few smaller points. `removeI2cSlave` computes its bound from `sizeof` of the array. With `Settings` moving out of the device-state header, I would use a named maximum instead, and the check stays the same: extra entries are dropped silently. `decoderRegister` still returns 0 for an unknown port, and now it also returns 0 when the device is unmapped. `videoMemory` is register space plus `kRegisterSpaceSize`, as before. Including `device_state.h` and `models.h` gives way to the narrower headers. Callers of the old `sim::registerSpace()` helpers probably need a look, since those inline helpers stop existing.

Tests should pin down the following. After reset, before any request, `registerSpace()` returns nullptr and `crtcRegister` returns 0. Asking for the first request from now to fail makes exactly the next request fail and later ones succeed. Passing 0 clears it. EDID bytes a test sets are served until reset and not after. The trace grows with each request, and clearing it brings its size to zero.